Today a run only writes the job rows. Users who follow a search over time get no per-company summary. They also cannot tell which postings are new since an earlier run, and cannot skip re-fetching postings they already hold. They want three things. First, an optional company list written as a Shift-JIS CSV or an Excel workbook. Second, a persistent record of every posting a run lists. Third, a way to fetch only the postings that record does not yet hold.

The option table already takes --reports as a repeatable path that it pushes onto o.reports. It also has options like --list and --help, each with a help text and a function that fills CliOptions. I'm adding three entries in the same form. --companies takes FILE.csv and stores a single path in o.companies; the help says that a FILE.xlsx name gives a workbook. --book takes FILE.db and stores it in o.book. --only-new takes no value and sets o.onlyNew. Each help string has to match its key in the Japanese table exactly, or the translation lookup probably misses, so I copy them word for word. CliOptions needs the three new members.

--only-new means nothing without a book, because "new" is defined against it. So CheckComplete rejects --only-new when o.book is empty, saying "--only-new needs --book". It sits next to the existing --resume/--restart exclusion, and that message has a Japanese entry too. Tests should pin down three things: --only-new alone fails with that message, it passes with --book, and --companies and --book store their paths as given.